Chained OGG files, where several links follow one another and each carries its own header, play wrongly. The stream takes its channel count and rate from whichever link the decoder sits on after opening and applies them to every link. A mono link after a stereo one, or the reverse, is then mixed wrongly. A link at another rate goes through a resampler set for a different rate. The stated length does not match what plays. Each link should play in turn with its own channels, and the sound should end where the rate first changes. The length should match what is heard, even when a page claims an absurd frame position.

Today `OggStream` reads `ov_info(&s.file, -1)` once when it opens. It stores `channels` and `rate` and builds the one `Resampler` from that rate. After that, `decodeMore` picks the right-hand channel from the stored `channels` for every packet. As I understand vorbisfile, opening a seekable chained file leaves the decoder at the start of the last link, so -1 names the last link's header. The first packets decoded are the last link's, not the first's. Once the decoder moves on, a mono link after a stereo header makes us read `pcm[1]` where there is none. A stereo link after a mono header loses its right channel. `checkFormat` also validates the -1 link. The length comes from `ov_pcm_total(&s.file, -1)`, which sums every link, including ones we cannot play at the right rate.

I will treat the first link's header as the sound's. I will read `ov_info(&file, 0)` in both `checkFormat` and the constructor, and drop the stored `channels`. If the file is seekable and `ov_pcm_tell` is not 0 after opening, I will `ov_raw_seek` to 0, and throw if that fails. That way playback starts at the first link.

In `decodeMore`, I will ask `ov_info(&file, -1)` for every packet that yields frames and take that link's channel count. A link whose rate differs from `rate`, or that reports no channels, ends the sound. The other option is to rebuild the resampler mid-stream when the rate changes. That would also mean the stated length has to follow each link's rate, and the constructor has already fixed `_frames`. Ending at the first rate change keeps one resampler and one rate for the whole sound. It is also easy to explain.

The length has to match this rule. I will sum `ov_pcm_total` per link, from link 0 up to the first link of another rate. I will give up, returning -1, if a link states a negative count or if the running total would exceed `most`. The existing byte-based cap stays, but it is checked as we add. That way no sum can overflow before it is compared. A positive total makes the length stated. Otherwise we fall back to `most`, as before.

Chaining also means a position claimed by one link's last page carries into the next. A crafted first link can claim a granule near 2^62, and at a low rate the matching position at `MIX_RATE` does not fit in 64 bits. I will clamp `decodedTo` in `placeDecoder` to a bound no played frame reaches, which is `playedFrames` of the int64 maximum at `rate`. I will also cap `decodedTo + n` at the same bound in `decodeMore`. In `framesAtMixRate`, a double at or above 2^62 is returned as 1 << 62 instead of being cast, because that cast is undefined once the value passes what 64 bits hold. The lengths in real sounds never get close to this cap.

The tests need a helper that rewrites a file's stream serial on every page, and another that concatenates links, so that two encoder outputs form a valid chain. For stereo then mono, mono then stereo, and stereo then a different rate, I will check three things. The decoded PCM must equal the links' own PCM joined, and cut off at the rate change. `get_length` must agree with the decoded frame count. Mixing at half volume must reproduce it exactly, and the channel must stop afterward. One more case chains a 22.05 kHz link whose last granule claims 2^62 ahead of a second link. It should decode about twice one link's frames, and its stated length should still match what decodes.